Two parsing files each carry their own private copy of an identical whitespace-trimming helper. The duplicates can drift apart, and any future fix to trimming would have to be made twice. I want one shared trimming routine that both files use, with no change in behaviour.

Each file has its own `Trim` in an anonymous namespace, and the two bodies are identical. Each finds the first and last character that is not a space, tab or carriage return and returns the substring between them. A string made only of those characters comes back empty. The class-file reader uses it for "Key = value" lines. The other reader probably uses it around its header-keyword handling. Since the copies are file-local, nothing ties them together.

I'll move the function into a shared header, `sim/text.h`, and include it from both files. I prefer this to keeping one copy and exposing it from either parser, because neither parser should depend on the other. The new function has to keep exactly the same character set and the same empty-string result, so callers need no edits. I still need to check for any other local `Trim` in the project that could clash once the header is visible. A small test should cover leading and trailing whitespace, an all-blank string and an input with nothing to trim.